The stage-opening benchmark prints only the sizes of the main window and of each window an opening shows. That is not enough to reproduce the layout in the minimal program that sits beside it, because the positions on screen are also needed. The benchmark should report where each window lies, giving both its size and its position, so the minimal program can place its windows the same way.

Right now the `opened` callback prints, once, a line starting "sizes" with the main window's width and height, followed by the width and height of each window from `shownBesides(main.window())`. It prints no position at all. The minimal program that mirrors the benchmark needs to put its windows where the real ones are, and the size alone leaves that to the window manager's placement, which may differ between the two programs. So I want the full geometry for each window.

I use `geometry()` rather than `frameGeometry()` because the widths and heights should stay the same as the `width()`/`height()` values printed today. That means the client area of the window and its position, which is what a program would pass back to `setGeometry`. A small lambda formats each entry as WxH+X+Y, X11-geometry style, and is used for the main window and for every shown window, so the format is the same for all of them. The output line changes, so I start it with "windows" instead of "sizes". Whatever reads that line, probably the minimal program or a script that feeds it, still needs a look and may need updating. I rename the once-only flag to match, and I update the header comment about what the benchmark prints. The timing output is untouched. To test, I would check that the line parses, and that its first entry matches the main window's geometry after it is shown.